The sound-track tests can only check the first sound track of a movie. The decoded-sound hash helper always decodes the movie's first sound track. A movie with several sound tracks, such as a camera's channels each written as its own track with chunks alternating, cannot have each track verified sample for sample against the PCM stored for it. The tests need to hash any sound track by its number, with existing callers unchanged. The old whole-movie decode helper, which maps every audio stream at once, is no longer wanted.

Today DecodedSoundHash returns "MD5:<hex>" of the movie's first sound track, decoded by ffmpeg to raw samples in rawFormat. It optionally follows data references, and it returns "" on failure or when the movie has no sound. Beside it sits DecodeSound. That helper runs ffmpeg with "-map 0:a", so it takes all audio, and it returns a struct holding ok, output, size and hash. DecodedSoundBytes already takes a sound stream number counted from 0, so the header already uses per-stream selection. The hash helper is the one that lacks it.

I'm adding a trailing soundTrack parameter to DecodedSoundHash that defaults to 0. That keeps every current caller working and lets the multi-track test ask for track 1, 2 and so on. The comment now says that "" also covers a missing track of that number. In the implementation this is probably a change from a first-audio map to mapping the audio stream of that index. I still need to check how the source file selects the stream today. DecodeSound and its struct go away rather than gaining an index: mapping all audio takes every track at once, and the hash helper already covers the one-track case. Before removing them I'll search the tests for remaining callers of DecodeSound and move them over.

The test should pin down three things. Each track of a take with several tracks hashes to the MD5 of its own AppendSine samples, since each voice has a distinct pitch. Track 0 still matches what the old single-track tests expected. An index past the last sound track yields "".